The extrapolation step is slower than it needs to be on the double path. Inside each stage it stores the stage positions and the returned accelerations of every body into 80-bit arrays, and on current processors an x87 80-bit store is much more expensive than storing a double. Most bodies are massless minor bodies, so this store traffic makes up much of the stage loops. I want those bodies' intermediate values held more cheaply. The step's results must stay identical bit for bit to what it produces today, because reproducibility against earlier runs matters.

Today each stage of `extrapolationStep` works on `w.stageX/Y/Z` and `w.stage`, which are extended arrays. Every body is written there when the stage starts, after each substep, and again when `computeAccelerations` returns. The step's other work arrays already avoid this cost. They are `SplitExtended` pairs, where hi is the value rounded to double and lo is the remainder, and a pair gives the 80-bit value back exactly. The stage positions and accelerations are the exception: they are still raw `long double`, stored N times per substep.

My fix is to give the force model a second way of taking input and returning output, for a tail of bodies from some index on. These bodies are passed as pointers to split pairs, and the extended arrays for them are left untouched. The split only applies to the massless minor bodies on the double path. `splitBodiesFrom` returns N + 1, meaning none, whenever extended accumulation, minor perturbation (option C) or satellite mode is on, or when forces read velocities. I keep the massive and major bodies in extended form. They are few, and the force passes probably read them many times, so unpacking pairs there would likely cost more than it saves. The massless bodies are the bulk of the table and are only written and read a few times per stage.

Inside the step I want the per-element choice made at compile time, not by a branch in every loop. I'll add a small helper, `forEachBodySplit`. It runs the body functor with `std::false_type` over 0 .. split − 1 and with `std::true_type` over split .. N, and the lambdas use `if constexpr`. That way each range gets its own compiled loop. The first range is small, so it only runs in parallel when its last index exceeds `parallelBodyThreshold`. When split is N + 1 the second range is empty and behaviour is as before. The loops that change are these: the stage initialisation writes `stagePosX/Y/Z` for split bodies; the substep loop reads `stageAccX/Y/Z` and updates `stagePosX/Y/Z`; and the end-of-stage accumulation reads the acceleration through the same switch. The velocity-sum expression then uses the loaded `ax/ay/az` and no longer indexes `w.stage` directly. The `moonTable && i == moon` weighting stays in the shared code, so it works whichever range the Moon falls in. The `velocitiesRead` writes to `incX/Y/Z` also stay unconditional inside the functor, which is consistent because `velocitiesRead` forces split to N + 1 anyway.

Bit-exactness rests on the pair round trip. Every value that passes through `set` and `value()` comes back as the same 80-bit number, and the arithmetic itself stays in `long double`. So the only thing that changes is where the intermediate value is stored. I should still check that the force passes which read split positions form exactly the same extended differences as before.

Other pieces need to change alongside this. `ExtrapolationWork` needs six new `Split` arrays, and `ensure` must size them. `SplitExtended` moves into its own header so the force model can use it. `ForceSplitBodies` and the new overload of `computeAccelerations` need declaring. The old overload should forward to the new one with `first = N + 1`. The passes also have to honour the split range, which probably means changing the minor-body pass and the summation pass; that still needs a look.

The test should compare a normal call against a split call and require the accelerations to match bit for bit. To prove the extended arrays are not used for split bodies, the split call should put NaN in their extended positions and 7.0 in their extended results, and check that those 7.0 values are untouched afterwards. It should run with the extended model both on and off. It should place some bodies within a few Gm of Earth so the Earth-figure path is exercised, and use enough bodies to span several parallel chunks. It should also assert that `splitBodiesFrom` gives `lastMassive + 1` in that setup.